Each command-line command should live in its own file with its options and its run. Today "reboot", "plan" and "apply-plan" are tucked inside the set-network file, and every command repeats the MAC argument's setup. Splitting them keeps each command's code findable and consistent.

Today the set-network file also defines addRebootCommand. The tail of addSetNetworkCommand calls addPlanCommands, so "plan" and "apply-plan" only exist because set-network registers them. That hidden dependency means main's list of commands is incomplete. Each of set-network, set-bandwidth, set-pppoe and reboot also spells out the same required MAC option, with the same help text and the macArgument() transform. I'll give each command its own registration and its own file. Plan and apply-plan get separate functions, addPlanCommand and addApplyPlanCommand, declared in the header and called from main right after addSetNetworkCommand. That keeps the previous order on the command line.

The repeated MAC setup becomes one shared helper, addMacArgument. The other command files probably need the same swap, which needs a look. The header comment should say that commands live under commands/.

A test should check that "plan", "apply-plan" and "reboot" still parse, and that the MAC argument still accepts lower case and "-" separators on each command.